The preferences dialog tests cost more than they give back. Each case opens a real dialog, and two cases each do this just to check closely related things. The value-mapping test checks every slider position in a loop and lists many near-duplicate table entries. The restore-size test carries extra bookkeeping around a single check.

I want a leaner suite that still covers what matters: the slider mirroring and opacity clamping, the defaults on first open, that OK stores the choices and Cancel stores nothing, and that Restore Size moves the main window at once while the dialog is still open.

The pure value test checks InvertPerform against eight pairs and then round-trips every position from 0 to kPerformMax. AlphaPosition gets seven pairs. Many of these say the same thing twice: 0 and -5 both land at 1045, and 1045 and 1046 both land at 0. Others, like {715, 330} beside {330, 715}, only restate the mirror. I keep one representative per behaviour. The stored default {330, 715} stays, along with clamping above with 2000, clamping below with -5, and the step next to an edge with 1 mapping to 1044. For alpha I keep 10 for the lower clamp, 100 as a pass-through value and 300 for the upper clamp. The exhaustive round-trip loop goes too. With the clamps and one off-edge step pinned, it mostly re-proves plain subtraction.

Two fixture tests open the dialog separately. FirstRunShowsTheDefaultsAndOkStoresThem checks the slider ranges and values (alpha 32/255/255, perform 0/715/1045, both checkboxes off). It then accepts and checks the stored defaults. OkStoresTheChoicesAndCancelStoresNothing runs a choose lambda, probably once cancelled and once accepted. I fold the defaults check into the start of choose and drop the first test. Whenever choose runs, nothing has been stored yet, either because it is the first run or because the earlier run was cancelled. So the defaults check holds every time. Seeing the defaults again after a cancel is also a small extra proof that Cancel stored nothing.

The one thing I lose is the check that accepting without touching anything writes 255, 330, 0 and 0. I accept that trade-off. The 330 ↔ 715 mapping is still pinned in the pure test, and the OK path is still pinned with changed values. The earlier version called Run(choose) for the OK run without checking its result, so I assert that it returns IDOK. That keeps the first test's check that OK really closes the dialog with IDOK.

In the restore-size test the lambda copies frame.geometry() into a std::optional and compares it after Run returns. It also asserts that orgSize is enabled before clicking. I name the expected rectangle once as a const QRect, (101, 101, 320, 240), and compare directly inside the lambda while the dialog is open. After Run returns, with Cancel, I compare the same rectangle again to show the move survives the cancel. The ASSERT on orgSize adds little. If the button were disabled, the click would do nothing and the geometry check would fail anyway. An ASSERT inside a lambda also only leaves the lambda, not the test. Once the optional is gone, the optional include can go too. The tuple include stays because range still uses std::tuple.

The other dialog and main-window test files are being trimmed the same way. I need to check that each still builds and that no helper loses its last user there. In this file, the Stored, kAbsent, Click and Run helpers from the fixture stay in use.

What the tests must still pin down after this: the perform mirror with its clamps at both ends, the alpha floor of 32 and ceiling of 255, the defaults shown on a fresh start, OK returning IDOK and storing 100, 0 and 1 for the changed controls, Cancel leaving every key absent, and the main window already at the restored geometry while the dialog is still open.